In the tab-order test, one check runs inside an unbraced single-line `if`. The wanted outcome is for the conditional to use braces, like the rest of the project. That makes the test easier to read and to extend, and avoids a later edit that silently changes which statements the condition guards.

Inside the loop over steps, `TabTest.TabGoesThroughThePageInItsOrderShowingEachControlThenTheToolbar` runs `EXPECT_TRUE(InView(qt, wanted))` behind an unbraced `if`. The condition is that `qt.window().toolbarButtons()` does not hold the focused widget. The check behaves correctly today. The problem is style and safety. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. A bare `if` around one relies on gtest's own guard against dangling-else surprises and compiler warnings. It also makes it easy to add a second statement later that escapes the guard. Other tests are being given the same braced form, so this keeps them consistent.

I keep the condition and the expectation exactly as they are and only wrap the body in braces. Nothing about behaviour changes. Toolbar buttons are still exempt from the in-view check, and page controls are still required to be visible after each Tab. The test should pass as before. What it pins down stays the same: focus order, the scroll direction at each step, and visibility of page controls.